On machines with dmidecode 2.2 or older, the platform name comes out empty. Those versions print "System Information Block" followed by "Vendor: {name}" where newer ones print "System Information" followed by "Manufacturer: {name}". The parser only recognises the newer form. The vendor should be found for both layouts. The check should cover dmidecode output captured from real machines, not only hand-written cases, so that a regression on either format shows up.

Right now platform::parseplatformname walks the lines looking for one that contains "System Information". It skips that line unless the next one contains "Manufacturer". On old dmidecode the header line does contain "System Information", but the next line is "Vendor:", so every match is skipped and sname stays cleared. The function probably returns 0 anyway, so the failure is silent.

The smallest fix keeps the existing loop and accepts one more pairing. If the header contains "System Information Block" and the next line starts with "Vendor:", the name is taken through the same nvpair path. I keep the pairing strict instead of accepting "Vendor" anywhere, because a looser match could pick up vendor lines from other blocks, such as BIOS Information. The "Block" header also contains "System Information", so the outer find still matches it. Only the first qualifying block counts, as it does today.

For the test, the existing table-driven cases are hand-made. I want a corpus of real dmidecode captures under dmidecode/corpus, read with utilities::readdir. For each file the test works out the expected name independently with regexes. That is the first line exactly matching "System Information" or "System Information Block" whose next line is "Manufacturer:" or "Vendor:". The test also checks that the parser returns 0. sname starts as "stale", so files with no match must come back empty, which proves it is cleared. A final count of files that yield a name, 24, guards against the corpus silently losing coverage.